The station has no working link server: a remote client can't connect, can't hear received audio, and its transmit audio has no proper home. The station should listen for a link client, send it receive audio while not transmitting, and take its 8-bit audio to transmit. That lets the radio be operated remotely.

Today TransmitChain holds two 8-bit queues, the microphone's voiceQueue and the link client's linkQueue. Station::transmitStep reads linkQueue, and linkEndStep both checks it and clears it. linkEndStep also resets the link flags and hides Label_TX_en_cours. Link state is scattered between the transmit chain and the station. I'm moving the client's audio into a link session that owns the connection, and giving the end-of-transmission cleanup to a link controller. TransmitChain then only holds the microphone queue and the modulator's entry, so its comment and voiceQueue's comment should say just that. Keeping the link queue here would leave two owners for the same client data.

The link side needs to know the rate at which the client's audio is handed to the modulator. So I'm adding setAudioRate beside audioRate, and transmitStep keeps sizing each chunk at a tenth of that rate. Until a rate is set, audioRate_ stays 0. That should probably be checked, because it would make every chunk empty. StationPorts also gains a socket, which means the tests need a fake socket. Tests should check three things: a connected client receives receive audio, the client's audio is passed on only while transmitting, and end of transmission empties the client queue and resets the flags.